Every schema window places its top button row with hand-written coordinates and copies the message, service and data-access objects one field at a time into each child window it opens. This repeats across frmTables, frmTableProperties, frmIndexes and frmIndex, and it invites drift. I want the layout and the hand-off done one way, in one place.

Today each dialog constructor places every push button itself: the first at left 90, each next one 1290 twips further right, all at top 90 and 1200 by 390, and the exit button at width minus 1290. Then it calls addSeparators for the two lines. When a window opens a child, it assigns MSG, SCR and Zolt one by one, and sometimes SRV, BBDD, uID and PWD too. It is easy to forget one, and the order differs from window to window. I'll replace addSeparators with a helper that takes the left buttons as an initializer_list plus the exit button and the width. It keeps the same 1290 step and places the separators, so geometry stays pixel-identical. That needs the initializer_list include.

For the hand-off I'll put a const member on SchemaDialog that copies the three shared pointers into another SchemaDialog. Call sites can then use one line. The connection strings live in ConnectionValues, so callers assign that base slice separately instead of widening the new member. A check should confirm that each button keeps its old rectangle, including an empty left list, and that child dialogs receive the same pointers.